In the simulated wire line, a device that talks on its own keeps being heard at the host's old rate after the host switches rate. Any of its chatter that was queued before the switch but has not yet arrived is still delivered as the old rate decoded it. So a search that tries one rate after another sees stale garbage or a stale clean message instead of what the new setting would really read. After a rate change, bytes still on their way from the device's own talk should read as the new host rate decodes them. Bytes already delivered should stay as they were.

Today `SetRate` only stores `m_hostRate`. Everything the line has already queued in `m_pending` was turned into host-side bytes by `UartWire::Receive(bytes, m_device.rate, m_hostRate)` inside `Send`, using whatever host rate held at queue time. `Refill` schedules the device's periodic `m_device.talk` ahead of time, so by the time the host changes rate, part or all of a talk message can sit in `m_pending` at times after `m_now`, decoded at the old rate. The host then reads those bytes after the switch, and the simulation no longer matches a real UART.

The queued bytes only carry a value and a `fromInstrument` flag, so I can't tell talk from noise, or find where a message began. I'll replace the flag with a `Source` of Instrument, Talk or Noise, and give each `Byte` a `sentAt`: the start time of the frame sequence it belongs to. `Send` records its `start`. The noise burst in `Refill` records `m_nextNoise`. The existing break logic in `StopAfterCharacterInFlight` then tests `source == Source::Instrument`, which drops the same bytes the flag did. The other call sites just pass the matching source.

In `SetRate` I walk `m_pending` and erase every Talk byte due after `m_now`, keeping the earliest `sentAt` among them. I then send `m_device.talk` again from that start at the new rate. A byte whose decode time is at or before `m_now` was already on the wire at the old rate, so it must not be queued twice. For that, `Send` gains a `notBefore` bound that defaults to `time_point::min()`, so the other callers are unaffected. Only decoded bytes strictly after it are queued. I considered rescaling the pending timestamps instead, but a change of host rate changes which bytes the UART decodes, not only when. Re-running `Receive` on the original talk string is the only faithful option.

Next comes scheduling. After re-sending, `m_nextTalk` becomes `resend + m_device.every`, so the following message still comes one period after the interrupted one began. If more than one talk message was pending, only the earliest is re-sent. The later ones are erased and `Refill` regenerates them from the reset `m_nextTalk` at the new rate. Noise bytes are emplaced raw rather than through `Receive`, so they are left alone. If nothing was on its way, `resend` stays `time_point::max()` and nothing is sent.

While here, `StopAfterCharacterInFlight` sets `m_freeAt = frameEnd`. I'll clamp it to `std::max(m_now, frameEnd)` so the instrument's next frame, like the wake echo sent at `m_now` right after, is never placed as if the line had been free before the present.

A test should use a device with periodic talk and switch the host rate partway through a message. Bytes read before the switch should be unchanged. The bytes read afterwards should equal the tail of the message as `UartWire::Receive` decodes it at the new rate, counted from the message's original start and limited to times after the switch. The next message should arrive one `every` after that start. A second case should switch rates while no talk is in flight, and check that the queue and schedule stay as they were. The break tests should still cut only instrument bytes.